The fake Jira server always says it is version 9.12.2, so there is no way to test how the client handles an older Jira, such as one from before 8.14 with no personal access tokens. It should be possible to start the fake with a chosen version given on the command line. That version should be reported by serverInfo to any caller, token or not, the way real Jira does.

Right now the fake answers GET /rest/api/2/serverInfo with a fixed version "9.12.2" and versionNumbers [9, 12, 2]. It only does that after checkToken, so a request with no token or a wrong one never sees the version. Real Jira reports serverInfo to anyone. A client that asks the version first, to decide whether tokens exist at all, would be turned away by this fake. So I move the serverInfo answer ahead of checkToken. I keep the version in a member that defaults to "9.12.2", and I build versionNumbers by splitting that string on dots and calling toInt on each part. A non-numeric part becomes 0, which is good enough for a test tool. buildNumber stays fixed at 912002, which is probably harmless.

In main I add a --server-version option that takes a value and call setServerVersion only when the option is set, so the default stays as it is. A test should check three things. Without a token, serverInfo gives the configured version. A version like "8.13.5" comes back as [8, 13, 5]. Every other path still refuses a request with no token.